Bringing a 64-bit intermediate value back into 32-bit coordinate range is done by several private helpers across the code: `sat`, `clamp32`, `saturate32`, and one inline `std::clamp` cast. All of them do the same saturating clamp, under different names in different modules. That makes the code harder to read and invites drift if one copy is ever changed. The wanted result is one shared saturating conversion that every module uses, with no change in behaviour for arcs, polygons, clearances, tool properties or Gerber output.

Today this file uses `saturate32`. It is an inline helper declared next to `outlineBounds` and `centreOf` in an editing header, and it clamps an int64 to the int32 limits taken from `numeric_limits`. Here it sets the arc dialog's shown mean radius, the adjusted outer and inner radii in `applyArcSettings`, and the corners in `regularPolygonCorners`. Other modules carry their own copies. The clearance code has `sat`, and the tool properties and Gerber plotter each have a `clamp32`, all built on `std::clamp` over INT32_MIN and INT32_MAX. The Gerber `RoundedRect` also spells the clamp out inline.

I mean to make the editing header's helper the one shared version. Its name fits best and it already avoids `std::clamp`. I'll put it in the core header beside `RoundHalfEven64`, where every module already looks for numeric helpers, and make it constexpr noexcept under the name `Saturate32`. The other option is to keep the editing-header version and include that header elsewhere. That would pull editing declarations into the geometry and Gerber code, which seems wrong.

In this file only the call sites get the new name. The logic around them stays as it is, including the max with 0 for the inner and outer radii and the adjustment that keeps the minimum mean radius. The edge cases are the ends of the range: exactly INT32_MIN and INT32_MAX should pass through unchanged, and anything beyond should pin to them. A small static_assert or unit test on those boundaries is worth having, since the function is constexpr. The existing arc, polygon and Gerber tests should pass without changes.